The Anthropic response converters each create their own bare warning collector, and the OpenResponses-to-Anthropic direction hard-codes the web search tool name as "web_search". Both directions should share one per-conversion context that carries warnings together with Anthropic conversion options. Settings like the tool name can then come from options instead of being baked into each file.

Today `convert_anthropic_response_to_open_responses` builds a local `WarningContext` and passes it to `open_responses_output_from_anthropic_content`, which only needs warnings to walk the content blocks. In the opposite direction, `ItemConversion` takes a `WarningContext&` and writes the server tool use block with a file-local `kWebSearchToolName`. I am moving that name into `AnthropicConversionOptions` as `web_search_tool_name` and reading it through the context. I am not threading a separate options argument beside the warnings. That keeps one parameter that can grow later, and both directions get the same signature shape.

In this file the accumulator function now takes `AnthropicConversionContext&` and binds `warnings` to `ctx.warnings`. That keeps the body and the `content[i]` warning paths as they are. The public declaration in the header has to change to match, and it needs the options include. A default-constructed context should still give "web_search", so round-trip and fixture tests should produce the same output as before. That needs checking for the server tool name in particular.